The controller-map benchmarks repeat the same block of code in each benchmark: load a map, attach a listener that counts calls to the host, run the controller pass on every iteration, then report the number of bindings and the host calls per block. The copies can drift apart. Building the 100,000-binding repeated map is also slow, because each new child is appended to the end of the map. I want the benchmarks to measure and report exactly as they do now, through a single shared path, with the repeated-binding map built faster so setup does not dominate the run.

Right now controllerPassWithTheLargestMap and controllerPassWithARepeatedBinding each load a map into setup.processor.ccMapper and register a HostCallCounter as a listener. Each then loops processMidiBuffer over setup.midi inside the benchmark state, removes the listener, and writes the "bindings" and "host calls per block" counters. The two copies match line for line. Any fix to one, such as changing how the per-block figure is computed, would have to be made twice, and sooner or later it won't be.

I'll move that shared sequence into a helper, runWithLoadedMap, which takes the state, the setup and the map XML. It loads the map, attaches the counter, runs the timed loop, detaches the counter and fills the counters. I could pass in an already-configured mapper instead, but both callers only differ in the map and the MIDI they prepare, so taking the XmlElement keeps each benchmark down to "build MIDI, build map, run". Because loading happens inside the helper, the MIDI has to be prepared before the call. In the largest-map benchmark that order already holds once the load is no longer done first. For the repeated binding I move the controller event on CC 7 ahead of building the map, which costs nothing since loading doesn't touch the buffer. One thing still needs a check: that loadFromXml doesn't depend on the MIDI buffer and that fullMap can be built after the events are added. Probably neither matters.

The repeated map uses createNewChildElement 100,000 times. Appending to a juce::XmlElement walks the sibling list to reach the tail each time, so building the map is quadratic. prependChildElement inserts at the head in constant time. Every child is an identical C_Level with ccPropertyName 7, so reversing the order makes no difference to what the mapper sees, and I'll note that in a comment. The raw new is fine here because prependChildElement takes ownership of the element.

Edge cases: the helper must keep adding the listener after the load, so that any host notifications fired while loading aren't counted. It must still remove the listener before the counter goes out of scope. The per-block division still uses state.iterations(), which is never zero once the loop has run. The registration lines, the Arg values, the units and the counter names stay as they are, so existing result comparisons keep working.

To check this, the reported counters from both benchmarks should match what they produced before. The bindings count for the repeated map in particular shows whether loading treats a prepended duplicate the same as an appended one. Host calls per block should also be unchanged for both the 1-message and 128-message runs.